When a list box has focus, Home and End do nothing today; only Up and Down move through its rows. Users expect Home to jump to the first row and End to the last, as in any standard list box. Long lists are tedious to cross one row at a time without this.

Today Application::KeyStroke sends a key to StepListRow only when the focused control is a list kind and the key is Up or Down. StepListRow adds or subtracts one from CurrentIndex, starts at row 0 if nothing is selected, and clamps to the last row. Home and End never reach it, so a list box ignores them. I plan to widen the KeyStroke condition to include kKeyHome and kKeyEnd. In StepListRow, Home sets the target to 0 and End sets it to count - 1, before the existing clamp. An empty list still returns early. The comment should say that Home and End apply in a list box. Combo boxes probably catch Home and End earlier as caret moves in their edit text, so I need to check the branch order. I should not write a separate handler, because the stepping and clamping already live in StepListRow.

For the test I'll add a three-row lstCity to frmArrows (Albany, Boise, Camden) and extend the combo arrow-key test. After focusing the list, End should give ListIndex 2. Then Home followed by Down should give 1, which proves Home went to row 0. Each check would fail if its key were ignored or jumped to the wrong row.